`vorasel pcscd-config` offers only a one-line summary. It does not say what `--libpath` is for, what its default is, what the printed entry is used for, or what its exit statuses mean. Users need a full usage text for this subcommand, like the other subcommands are getting, so they can run it without reading the source.

Today the command is registered with a name, a usage fragment ("--socket PATH"), a short summary and its run function. Nothing longer goes with it. The usage fragment leaves out the optional `--libpath MODULE` entirely. Nothing says the default module is the one beside the tool, otherwise the installed location. Nothing says how status 0 differs from 2. The `Command` aggregate probably already takes, or is gaining, a fifth field for per-command help text, and the tlv command is being given one in the same way. So I'll give pcscd-config a static help string and pass it as that field, rather than widening the summary or stuffing it into the usage fragment.

The text has to match what run actually does. I still need to check that it returns 2 both for bad arguments and for an entry pcscd could not read, and that the default libpath search really goes beside the tool first, then to the install location. A test should check that the help request for pcscd-config prints this text, including the `--libpath` line.